On non-Windows builds, the iconv-based conversion helper opens one converter for each encoding pair it needs and caches it in a static map, but nothing ever closes those descriptors. Leak checkers and sanitizers flag them at process exit, which adds noise to test runs. The cached converters should be released cleanly when the program ends, with no change to how conversions behave.

Today `Iconv` keeps a function-local static `std::map<std::string, iconv_t>` keyed by the target name concatenated with the source name. It opens a converter lazily the first time a pair is requested and resets its shift state before each use. Reusing the converter is the right design, because opening one per call would be wasteful. The flaw is that the map holds raw `iconv_t` handles and has no owner that calls `iconv_close`. My fix is to wrap the map in a small local struct whose destructor walks the entries and closes each converter. I keep it as a function-local static so it is still created on first use and destroyed at exit. I considered a map of unique_ptr-style handles with a custom deleter, but that is more machinery than this one helper needs.

One edge case needs a look: a failed `iconv_open` returns `(iconv_t)-1`, and that value would then be both cached and passed to `iconv_close`. I am not changing that behaviour here. While I am in the tests, I am also putting braces around the single-statement `if` that guards an `EXPECT_EQ`, to match the same cleanup done elsewhere. The existing CP932 round-trip tests should keep passing unchanged, and running them under a leak checker should no longer report the descriptors.